The desktop app still builds several of its own collaborators inside DesktopApp: the tray panel's install state, the Apps tab's revert section, the Rendering tab's clip cache, and the "open a product so it updates itself" action. So they cannot be swapped out, for example in tests. Everything DesktopApp depends on should come from the services bundle that AppDelegate assembles.

Right now DesktopApp's constructor calls apps::InstallState::make() itself. It hands UpdateActions a lambda that calls apps::AppLinks::open. makePage creates the revert section with apps::RevertSectionModel::make() and builds a render::RenderCache from the default directory and size, with a predicate that always returns true. That is why DesktopApp includes AppLinks. These are the last concrete dependencies that bypass DesktopServices. I want AppDelegate::desktopServices() to be the single place that wires them.

I'll add four members to DesktopServices. panelInstall is a shared InstallState. makeRevertSection and renderCache are factories. openProduct takes an UpdatableApp. The revert section stays a factory, not a ready object, because DesktopApp builds it lazily on the first showing of the Apps tab and keeps it so a revert under way keeps its status line. The render cache is also a factory, since each Rendering page gets its own RenderCache value. panelInstall is a plain object, because the panel needs exactly one for its lifetime, and DesktopApp copies the pointer into install_ before passing it to services.menuBar.

The AppLinks include moves to AppDelegate. The services header gains the RevertSectionModel, UpdatableApp and RenderCache includes. While I'm here I'll merge the two back-to-back anonymous namespaces in AppDelegate. A test should check that DesktopApp uses the injected install state and revert section and calls the injected openProduct.